In the front edit view, where screen right is -x, a drag box whose corner reaches the most negative world x shows up wrapped around on the far side of the view. It should instead sit at the largest view value, so boxes at the world's edge still draw where they belong.

When a finished drag box is drawn, its world corners are mapped into view coordinates for the current view. In the front view that mapping flips x, because right is -x. Negating INT32_MIN has no representable result, so the corner probably ends up at INT32_MIN again or is undefined behaviour. Either way the box lands on the wrong side. I want this flip to saturate, so INT32_MIN maps to INT32_MAX. The obvious alternative is to widen every coordinate to 64 bits through the whole drawing path, but that spreads further than the one operation that can overflow. A clamped negation, or a 64-bit negate and clamp at that single spot, fixes it locally. Only INT32_MIN is a problem, because negating INT32_MAX fits. I still need to check whether other flipped views share this conversion and get the same fix.

The test selects VIEW_FRONT at 800×600, sets a width, and applies the projection. It builds a box with state DRAG_BOX_DONE and the current view code, with corners {INT32_MIN, 0, 0} and {1<<16, 0, 1<<16}. It checks that the first corner's view x is INT32_MAX. For the ordinary corner it checks that view x is -(1<<16) and view y is 1<<16, so normal values still map correctly. Afterwards it resets the drag box so later tests start clean.